Every solver test file opens with the same long block of solver and rig headers, the fixtures header, gtest and standard headers. Each then adds its own run of `using mathtest::...` and `using soltest::...` declarations. Small helpers are also redefined file by file: looking up a scene's node row, restoring rows from a snapshot, and checking that rows are untouched with a raw memcmp. The copies drift, and every new test repeats the boilerplate. The shared test utility should provide these once, so a test file needs one include and one using-directive.

Right now the shared solver test header holds only a few things: the pose-state helpers, an allocation wrapper, random T-pose characters, owned states and a `Finite` check over raw rows. It includes only `vlm_state.h`, `vlm_handle.h`, `vlm_joint.h`, the math test util, the rig sample and `<cmath>`, `<cstdlib>` and `<random>`. Every test file built on it then includes a dozen or more `rig/solver/vlm_*.h` and `rig/vlm_*.h` headers itself. Each also pulls in `solver_fixtures.h`, gtest and things like `<cstring>` and `<functional>`. It then lists the names it uses one at a time. The transfer test defines its own `Row(scene, id)`. The upper-body test does `std::memcpy(s.rows(), before.data(), ...)` in several places. Several tests compare against a snapshot with a raw memcmp.

I'll make the header the single entry point for solver tests. It will include every solver header and the rig headers the tests touch. It will also pull in `solver_fixtures.h`, `<gtest/gtest.h>` and the standard headers the tests rely on: algorithm, cstring, functional and vector. Including everything costs some compile time per test file. Tests are already broad and mostly want most of the solver anyway, and keeping a curated include list per file is exactly the drift I want gone. Inside `namespace soltest` I'll re-export the mathtest names the tests use: `D4`, `MaxDiff`, `S`, `SameBits`, `SameRotation`, `V` and `Wide`. Then a test can write `using namespace soltest;` and get everything at once. It's cleaner than a `using namespace mathtest`, which would leak every helper of that header into each test.

Next come the scene helpers. I'll add a `Finite(const fixtures::Scene&)` overload that forwards the rows and `snapshot().size()`. `Row(scene, id)` will return a mutable `VLMStateRow&` through `VLMNodeRow`. The transfer test's local version returns const, and one spot there writes through a reference row obtained by hand. Returning non-const covers both uses, and const callers still bind fine. `Restore(scene, rows)` will memcpy a snapshot back. `Unchanged(scene, rows)` will memcmp and return a bool for `EXPECT_TRUE`. Both use `rows.size() * sizeof(VLMStateRow)`, which matches the existing ad-hoc copies. That size is only correct if the snapshot was taken from the same scene, which is how every caller uses it. The Scene accessors `c()` and `rows()` are called on a const reference here. They already work that way in the existing test helpers, so that should be fine.

I also want a canary check for memory a call must not write. It will be a `kCanary` constant of `0xEEEEEEEE` and an `Untouched(float*, n)` that tests every float's bits against it via `mathtest::B`. Comparing bits rather than values does not matter here, because the canary pattern 0xEEEEEEEE is an ordinary finite float, so a value comparison would also be equal.

One edge to watch: the tests now pull in `soltest` with a using-directive. Any file-local helper with the same name as a new header helper becomes ambiguous or shadows it. The transfer test's own `Row` has to go, and it does. I still need to look at the other test files for local `Row`, `Restore`, `Finite` or `V` definitions. Test files that keep a local `using mathtest::V` alongside the directive are harmless, since both name the same entity.

Then the test files shrink to `#include "solver_test_util.h"` plus whatever is truly local to them, such as `<atomic>` and `<thread>` in the solve test. They switch to `Restore`, `Unchanged` and `Row`, and any `mathtest::S` or `mathtest::SameBits` qualifications can drop the prefix. There is no behaviour to test here beyond the suite still compiling and passing unchanged. The replaced memcmp assertions keep the same meaning, now expressed as `EXPECT_TRUE(Unchanged(...))`.